When the text reader opens damaged documents through libgsf, libgsf prints a warning to the terminal for every oddity it finds. A command that indexes thousands of files floods the terminal this way. The reader already reports damage in its result, so this library output should stay quiet.

Today initialiseOnce calls gsf_init exactly once behind a std::call_once and does nothing else. libgsf logs through GLib, so anything it emits at warning or critical level on a malformed file goes to GLib's default handler, which writes to stderr. Our reader already turns the damage into its result, so those messages say nothing new and only clutter output. The once-only initialisation block is the natural place to fix this. It runs before any file is opened and only one time.

I'll install a no-op handler with g_log_set_handler for the "libgsf" domain and also "libgsf:msole", which the OLE code probably logs under. I'm covering critical, warning, message, info and debug. I'm leaving out G_LOG_LEVEL_ERROR because it is always fatal. I'm not changing the default handler for all domains, since that would also hide GLib and GObject misuse warnings from our own code. A test should feed a truncated or corrupt OLE file and check that stderr stays empty while the reader still reports the damage.